The source formatting is inconsistent. Some constructors put their whole initializer list on one line, others break it. Some statements run well past the width we keep to, and short functions are sometimes written on a single line. I want this file, and the UI code around it, brought to one uniform layout with no change in behaviour, so that later diffs show real edits and not reformatting noise.

In ColumnGroup, the constructor initializes the QObject base, model_, views_ and selection_ in one long line. The palette call that copies the active Highlight colour into the disabled group is a single overlong statement. So is the setCurrentIndex call in showSelectedRow that combines ClearAndSelect with Rows. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last touched the line, and the same drift shows up in the other widget classes and the tests. I prefer to apply one consistent style everywhere rather than hand-wrap only the worst lines, because partial cleanup just brings the drift back. The style puts each initializer on its own line with a leading comma, wraps arguments at the line width, aligns the continuation under the opening parenthesis or operator, and expands one-line function bodies.

The main risk is changing meaning by accident. The initializer order has to stay model_, views_, selection_, because selection_ is built from model, and the statements themselves must not change. Only whitespace and line breaks should move. A formatter will also reflow the QTest data rows in the other test files, and that is acceptable. There is nothing new to test. The existing tests should pass unchanged, and building before and after should give the same behaviour.